While the frame is closed over the calculator, the window still measures the text of the labels underneath it and loads their fonts before the first frame is drawn. That work is for things nobody can see yet, and it slows startup. Those labels should only be measured and shown once the frame starts to open.

Today coverCalculator takes the focus away from the controls under the frame and keeps their policies in m_coveredFocus. The labels under it, though, are made visible, so the first layout measures their text. The heading with its Felix Titling font is the costly one, and the "Person" labels and the two digit labels are measured too. I will create lblhead, Label1, Label2, Lblval[0] and Lblval[1] hidden when the controls are made. coverCalculator will record them in a member list, and a helper will show them and clear that list. I call the helper from Timer1_Timer, next to enabling Timer3, because that is when the frame starts moving.

Lblval[2], "%", has fixed text, and I probably leave it out. Clearing the list makes later calls do nothing. The layout test that checks where controls stand now has to show the window and open the frame first. A new test should check that the five labels are hidden while the frame is closed. After Timer2 and Timer1 each tick once, they should be visible and sized to their sizeHint, since autoSize still has to apply after the deferred show.